The timetable conversion writes straight into the editor's state while it runs. It sets the current line name, the day group name and the direction, and leaves direction 3 behind when it ends. The editor then has to undo or overwrite this afterwards. Its behaviour also depends on which caller runs it, rather than on how that caller wants progress reported. Trip cells are split and read here in a different way from the connection search, so the two can disagree on a cell. The conversion should leave editor state alone and report what it walked back to the caller. The editor and the main window should keep behaving exactly as they do today.

Today `TimetableRun` holds a `TimetableRunVariant` and asks `Editor()` in every place where the two callers differ. These places are: whether missing inputs end the run, whether notices go to the log or to a message box, whether "erstellt" lines are logged, how a failed save is reported, and which text a missing station gets. On top of that, `Run` and `ConvertLine` write `ctx_.editor.CurrentLineName` and `CurrentDayGroupName` on every pass. In editor mode they also set `CurrentDirection` per direction and 3 after each day group. The editor's `FormShow` then overwrites these fields with the timetable it actually shows. So a conversion module mutates UI state that only one caller cares about, and the editor has to repair it afterwards.

I want the run to report and not to mutate. `Run` and `RunTimetableConversion` will return a small result holding the last line name and the last day group name they walked. When `CheckInputs` stops the run, the result is empty. The editor decides what to put into `ctx_.editor`. If it shows a timetable, it uses that timetable's names and direction and also selects them in `cbLines`, `cbDays` and `cbDirection`. If it shows none, it falls back to the result's names and to direction 3 when a day group was walked. That keeps the old "direction 3 after the run" behaviour for exactly the case where it was visible. The per-direction writes during the run disappear. Any code that read `CurrentDirection` in the middle of the run needs a look. `onCombination` already passes the direction, so that is probably nothing.

I am replacing the variant enum with a reporting struct of three booleans: `missingInputsEndRun`, `toLog` and `oneMissingStationText`. Each one matches one real difference, and each has a factory for the two callers. I prefer this over keeping the enum and adding more `Editor()` checks, because the checks describe who is calling, not what should happen. Every existing branch has to map exactly. `Notice` logs when `toLog` is set and shows a message box otherwise. `Created` logs only with `toLog`. `SaveFailed` logs or shows the editor message. `CheckInputs` keeps going when `missingInputsEndRun` is false. The main window's defaults must reproduce today's `MainWindow` behaviour exactly.

`LoadStationsPtf` is narrowed to take the working directory, the stations table and the UI instead of the whole context. That is a signature change for its other callers, and they need to be found and updated.

Cell reading moves to the shared trip-cell helpers that the connection search will also use. Splitting goes through `ForEachTripCell`, and classification goes through `ClassifyCell`, replacing the local `find(',')` loop and the `TimeStringToMinutes` call. I keep the count computation here because `AddColumnCells` needs it up front. I have to make sure the helper yields exactly that many cells, with no cell for an empty text after a final comma, or `cells[trip]` will write out of bounds. A time that classifies as a time but is not exact still gives `kTimeError` and -1. Intervals still map to `-IntervalId`, and empty cells still give `kNoStop`.

Tests should pin several things. Both reporting presets must give the same messages and log lines as before. Missing inputs must end a main-window run but not an editor run. The returned names must be those of the last line and day group, and empty when inputs are missing. `FormShow` must set the editor fields and the selections for a shown timetable, and fall back to the result with direction 3 when none is shown. On cells, a trailing comma, an empty middle cell, an interval, a malformed time, and blanks around a time must all convert as before.